When the bank file writer fails partway through, for example because an HDF5 call errors, its file, type and dataset identifiers can be left open. The file is then left dangling. Every open handle should be closed on every path, including when a write throws. The writer should also report failures through the project's common error type, so callers can catch them uniformly.

Today BankFileWriter holds raw HDF5 identifiers as long long values (file_, spectra_, iterations_, complex_), each starting at -1, and closes them by hand in a private release() called from close() and the destructor. The helpers in the implementation do the same with hid_t: they create a dataspace or property list, then close it by hand. If anything throws between creation and the manual close, that handle leaks. The fix I want is owning handle types from a small header, so closing follows scope. With them the members become H5File, H5Type and H5Dataset. They are declared file, type, then datasets, so destruction runs in the reverse order: the datasets first, then the type, then the file. That order is why the member order matters, and I'll note it in a comment. release() then goes away.

Failures become Error instead of std::runtime_error, matching the other headers moving onto common/error.h. The check helper becomes a template over the close function, so it can validate any handle kind. In put, the dataset is still closed explicitly before its write status is checked. A test should force a failure after the file opens and check that the writer throws Error, that its destructor runs without a crash, and that the file is left incomplete and not held open.